In frozen_source, the local variable that holds a module's __spec__ is called plain `spec`. That name is vague and easy to confuse with other spec-related names in the project. It should read clearly as the module's import spec, with no change in behaviour.

frozen_source looks up "__spec__" in the module's globals and stores it in a local named `spec`. It returns false if that value is missing or None. Otherwise it reads the optional "origin" attribute, requires it to equal "frozen", and compares "<frozen " + module name + ">" against the code's file name. The logic is right. The trouble is only the bare name `spec`, which probably clashes with, or reads ambiguously next to, other uses of "spec" in this code. I still need to check which ones.

I'll rename the local to `module_spec` at its declaration, in the None check and in the optional_attr call, and touch nothing else. The early return when __spec__ is absent or None, the origin check and the final PyUnicode_Compare all stay exactly as they are. A rename that leaves one stale use would simply fail to compile, so no new test is needed. The existing frozen-module cases should still pass unchanged.